The test suites each carry their own private helpers for the same jobs. The cache database tests use cachedb_test's StderrCapture, readFile, fileExists and writeFile. The simulator tests use kqsim_test's file_text and TempDir. These copies can drift apart, and a new test has to learn which copy its suite uses. I want every suite to capture stderr and read, write and check files through one shared set of test helpers, with no change to what any test asserts.

The conversion tests wrap each cachedbOpenIn call with a StderrCapture object and read what it caught through err.text(). They then compare that text to the expected conversion messages, such as the "Can't prepare 'SELECT * FROM tversions;'" line, the warning about the missing icache index, and the failed-conversion message that goes with the -4 result. The open, units and process tests follow the same pattern. The simulator tests use their own file_text and TempDir. Two helper families now do the same work, and that is what I want to remove.

I am moving everyone onto the kqtest helpers. In this file, each StderrCapture becomes kqtest::CaptureFd err(2), which captures file descriptor 2, and each err.text() becomes err.Finish(). The name Finish suggests that the call stops the capture as well as returning the text. That matters in a few spots: in the LayoutWithoutVersionRows loop and in the process tests, code keeps running after the messages are read. The capture must be released there, so later writes to stderr reach the real stream. I should check that CaptureFd restores fd 2 in its destructor even when an ASSERT returns early. I also need to confirm that Finish can safely be called only once per object.

The other suites need the same sweep. That means kqtest::WriteFile, ReadFile, Exists and TempDir, plus removing the now-unused using-declarations for StderrCapture, file_text and the old TempDir. list_tree is not being merged; it moves to kqsim::test. No expected string changes, so the existing assertions on exact stderr text are the check. If they still pass byte for byte, the shared capture behaves like the old one, including for messages that end in two newlines.